The clocks window class has grown too big. It builds its tray and window context menus itself and also works out where the tray icon and notification area sit. None of that is about showing clocks. I want the window to keep behaving exactly as it does now: same menu items in the same order, the same default actions, and the tray menu still usable while a box is modal for the window. The menu and tray-geometry code should live apart from the window so it is easier to read and to test.

Right now TClocksForm keeps three menu members. FTrayMenu is a std::unique_ptr<QMenu> that is deliberately not a child of the window, because a box modal for the window would otherwise block it. FWindowMenu is the window's own context menu, parented to the form. FInfoOnAction is that menu's default entry. CreateMenus fills all three inline. The header also declares ReportDocking, TrayIconRect and NotificationRect, which deal with the tray's position rather than with the clocks.

I will gather the three menu pieces into one value held by the form, with an owning Tray pointer, a Window pointer and an InfoOn action. A free builder function takes the form and returns that value. CreateMenus then only wires it up: the aboutToShow hook to WindowMenuAboutToShow, the popup menus for ZonedClock and the tray icon, and the tray's click and double-click. I keep the TrayMenu, WindowMenu and InfoOnAction accessors and have them read the new member, so existing callers and tests need no change. That is better than exposing the member directly or scattering builder calls around. The tray-geometry helpers leave the form, probably to the tray anchor code. The debug docking report in FormCreate then has to call whatever replaces ReportDocking there, and I need to check that.

The edge I care about most is ownership. The tray menu must stay parentless and owned through the unique_ptr when the built value is move-assigned into FMenus, while the window menu stays parented to the form. A test should pin down the item texts and their order in both menus, both default actions, that InfoOnAction() is the window menu's default, and that TrayMenu()->parent() is null.